When gating is disabled, and in the compaction fallback where no window is kept, the sample buffers are copied in several different ad hoc ways across the batch and streaming paths. These copies should all go through one consistent helper, so the pass-through behaviour stays identical everywhere and is easier to maintain.

In apply_array_inner and apply_array_np_inner, when config.enabled is false, the code returns a SampleBuffer built from the samples.begin() and samples.end() iterator pair. plan_chunk in the streaming path instead calls output.assign(chunk.begin(), chunk.end()). compact_array_inner builds the buffer from a begin/begin+head pair with a ptrdiff_t cast. That is three spellings of the same copy. If SampleBuffer's construction or allocation ever changes, each call site has to be fixed by hand. I want every call site to use a single copy_samples taking a span. compact_array_inner can then pass samples.first(head), which is cleaner than iterator arithmetic.

I only touch the disabled early returns in this file. The empty-input case in apply_array_inner still returns {}. The streaming file needs to include batch/stream_copy.hpp, and the other call sites probably need it too. Tests should check three things: disabled gating returns a copy equal to the input for both apply functions, including an empty span; plan_chunk passes a chunk through unchanged when disabled; and compaction with no kept windows returns the first min(sample_rate/2, n) samples.